Quitting the program while the repainting mail is being sent makes it hang until the mail server answers or gives up. Exiting during a send should end the exchange at once so the program closes promptly, while normal sends and their results stay unaffected.

Today SendRepainting runs services_.mail->Send on a worker thread and spins a local QEventLoop until the worker queues a quit. The loop can also end early, probably when the application is told to quit, since that ends nested loops too. After the loop ends, worker.join() blocks until Send returns, so a silent server holds shutdown hostage. Detaching the thread is not an option because the lambda captures sent, error and loop by reference. std::thread has no join with a timeout. So the way out is to interrupt the send itself.

I keep an atomic flag that the worker sets once Send returns. After loop.exec, if the flag is still false, I call Abort on the mail service and then join. The mail service needs an Abort that can be called from another thread and that makes a blocking Send return quickly. I still need to check that it exists and works that way. There is a narrow race: Send can finish just after the check, so Abort must do no harm when nothing is in flight. After an abort, sent holds whatever Send returned. Tests should check that an exit during a stalled send returns promptly and that an ordinary send still reports its result and error.